The main window builds its whole status bar inline: the message, board and kit labels, the I2C address label, and the Stop button that appears only during a board search or a script run. This mixes the bar's styling and layout with unrelated window logic, and it makes it hard to check the bar on its own. For example, we cannot easily confirm that it still shows its text when fonts are drawn 1.5 or 2 times larger on high-dpi screens. The status bar should become a self-contained piece that behaves exactly as it does now.

Today MainWindow::createStatusBar does everything for the status bar. It creates a container with a QHBoxLayout, adds it to statusBar() with stretch 1, and turns on a size grip with a custom image. It then makes four labels through the file-local helper makeStatusLabel, each a StatusLabel with a margin of 3, a minimum width of 240, a fixed height of 24, a grey background, and its own alignment. The address label is narrowed to a fixed 90-pixel minimum and gets a tooltip. Last, it inserts a QToolButton, bound to ui->actionStop, at index 1 and hides it. showAddress formats "I2C 0x%1" with an upper-case, two-digit hex address. setSearching and setScriptRunning toggle m_btnStop directly. None of this depends on the rest of the window apart from the Stop action and the texts it sets afterwards.

I want all of that in one class that takes the QStatusBar and the Stop action. It should hand back the four labels, format the address from a raw value, and show or hide the Stop button. The constructor then shrinks to creating that object and pulling its labels into the existing m_lblMessage, m_lblBoard, m_lblKit and m_lblAddress members. It still sets the initial texts from AppManager::statusMessageA and statusMessageB, and calls showAddress. I keep the label members on purpose. setSearching restores m_lblMessage from m_messageBeforeSearch, the search writes progress into it, and the tests reach the message label through messageLabel() and cast it to StatusLabel. Keeping them as plain QLabel pointers means those callers don't change.

The alternative the code suggests is to keep createStatusBar and just tidy the helper. That would leave the fixed 24-pixel heights and the layout details tangled into the window, with no separate place to reason about them. Those heights are probably a concern when text is drawn larger. A separate class gives one place to look at them and one place for the "I2C 0x" formatting. MainWindow::showAddress becomes a one-line forward of AppManager::deviceAddress().

The header loses createStatusBar, the QToolButton forward declaration and m_btnStop. It gains a StatusBar forward declaration and an m_status member initialised to nullptr. In the source, the StatusLabel.h include gives way to the new header, and QHBoxLayout, QStatusBar and QToolButton are no longer needed there. QLabel stays, since the members are still QLabel. Both setSearching and setScriptRunning switch to setStopVisible. I need to keep the Stop button's placement next to the message label and its hidden starting state. I also need to keep the size grip and its style sheet, because the class now owns those. The address must still be zero-padded to two digits for small values.

One ordering edge: showAddress now goes through m_status, so it must not run before m_status exists. Creating the bar before the first showAddress call in the constructor covers that. Any later callers run after construction anyway.

For tests, the existing status-bar test already checks that a long "statusmsga" text is kept whole in text() and elided with an ellipsis in shownText(). That should keep passing unchanged. The least-size test is the more interesting one. Besides fitting a 1366x768 laptop screen, it should check that no page or status-bar text is cut. It should also scale the style sheet's 11pt by 1.5 or 2 to mimic 144 and 192 dpi, and expect the window to fit a screen that many times larger. It needs processEvents after restyling so the layouts pick up the new sizes.